The tilt/azimuth selector in the viewer is tied to its host through a callback interface. It pulls the graph's angles and modes from that interface, writes slider moves straight back through setters, and asks it to redraw. Because of this, the selector cannot be driven or tested on its own, and its state can drift from what the viewer shows. The selector should show whatever plane and movable sliders the viewer hands it, and report a dragged plane back to the caller, who decides what to do with it.

Today CAngleSelector::Init gives the model an AngleSelectorOwner, and the model then reads from that owner: GraphTilt, GraphAzimuth, ShownDataKind, SlopeAngleMode and IsMonthlyOwner. Draw also calls back into the owner to get tilt, azimuth and the monthly flag for PanelCorners. A drag probably ends in SetGraphTilt or SetGraphAzimuth and a RequestRedraw with kAngleSelectorRedraw. So the selector mutates the viewer and also mirrors it, and SyncFromViewer, SetSteps and the exposed drag state exist only to keep that two-way link working. That bidirectional coupling is the real problem.

I'll turn it one-way. The viewer builds a plain SelectorView value holding the angles, which sliders may move and the monthly flag, and passes it in with Show. OnMouseMove then returns an optional PlaneAngles when a drag changes the plane, and nothing otherwise. The viewer applies that result and repaints itself. Draw reads model_.View() instead of an owner pointer, so a selector that has not been shown anything still draws with default angles rather than needing null checks. I considered keeping the interface and only trimming it, but then the model still cannot be tested without a fake viewer.

The monthly snapping to 10 and 15 degrees used to come through SetSteps. It now follows from the monthly flag, so SetSteps and DragState go away. I'm also renaming the members to a trailing underscore while I'm in here. Every viewer that implemented the owner interface needs a look and has to call Show whenever its angles or modes change. Tests should pin down SelectorViewOf's movable flags for each angle mode and for horizontal data. They should also check that a tilt drag yields new angles with the azimuth unchanged, that a move with no drag returns nothing, and that a slider which is not movable cannot be grabbed.